Loading the material group tree is too slow and uses too much memory with large group tables. For every group it builds two "K"-prefixed key strings and a "FNumber(FName)" display text, so 20,000 groups mean about 60,000 strings before anything is on screen. Most nodes are never shown. The tree should load with only the structure it needs. A node's text should be made only when the node is displayed. The order, the parent links, the "Element not found" failure for a group listed before its parent, and the translated root text must all stay the same.

Today FromGroups takes a Recordset by reference and walks it once. For each row it makes a parent key and a node key with KeyOf, and it concatenates FNumber, "(", FName and ")" into the node's text. It also keeps a QSet of seen keys so it can report a parent that has not appeared yet. The model then rebuilds its own QHash of key to position, and IndexOfKey searches linearly by comparing strings. All of this is string work repeated once per group, even though the view only paints a handful of rows.

I will store nodes as ids instead: the FItemID, the parent id (-1 for the root, whose id is 0), and the row the group came from (-1 for the root). The Load keeps a QHash from id to position in nodes. It serves as both the "parent seen yet" check and the lookup the model needs. The model no longer builds its own hash, and IndexOfId becomes a hash lookup. Text comes from a TextOf method. It returns rootText for the root, and otherwise seeks the recordset to the node's row and reads FNumber and FName. For that, the Load has to own the recordset, so FromGroups takes a shared_ptr and moves it in at the end. Seeking with MoveFirst then Move(row) is probably fine for a view's pace, but how cheap Move is still needs a check. The error text keeps KeyOf(parent), so "Element not found: K5" does not change. Row counting starts at 0 and goes up with each MoveNext, which matches what Move expects.

Callers change as well. The model's SetNodes becomes SetTree and takes the whole Load. The benchmark and the tests pass the shared_ptr; the tests build their lines from KeyOf and TextOf, and the benchmark builds its texts from TextOf. The tests should pin down the same parent>key text lines in order, a tree that stops at the root when a parent is missing, and a root text that follows the session language.